Until Start is pressed, the task list's estimate column stays empty, even for files whose output size could already be worked out from a bit rate. Users want those estimates, and the total, as soon as files are listed. Files whose estimates need samples should say they will be measured at Start.

Right now the binding only learns estimates one path at a time through setEstimate, which happens while a batch is being planned. Its data() returns text only when estimateOf has a value. Before Start, nothing fills the column. To show estimates early, the driver works out a whole list at once. So the binding needs a call that replaces every estimate in one step and records which inputs are waiting on samples. It should send one dataChanged for the whole column rather than one per row. An unknown, sampled row then reads AtStartText in display and tooltip roles.

Once a batch's own setEstimate arrives for a path, that path has to leave the at-start set, so the real estimate wins. The test in this file should pin down four things. A sampled row shows AtStartText. The total counts only the known estimates ("4.0 MB (1 of 2 files)"). The number of total changes comes to five. A later setEstimate replaces the placeholder with "1.0 MB, about 12 s".